The image coding tests for the emulator sit under the bare suite name ImageCoding, while the other emulator tests use an Emulator prefix such as EmulatorFault and EmulatorShaping. Rename the suite so these tests sort and filter together with the rest of the emulator tests. That way running the emulator suites by prefix picks them up too.

This file defines three tests under the ImageCoding suite. One checks that decoding gives the reconstruction with the closest code at every pixel. One checks that codes are packed low bits first in wire order. One checks that the synthetic finger has ridges on a light ground and is deterministic per seed. The neighbouring emulator tests are grouped as EmulatorFault and EmulatorShaping, so a filter on the Emulator prefix probably skips these three. The fix is to rename the suite to EmulatorImageCoding and leave the test names and bodies as they are. Moving the tests into another file or fixture would work too, but it costs more than the grouping needs.

Nothing in the test logic changes, so the three tests keep checking exactly what they check now. Anything outside the code that names ImageCoding, such as CI filters or scripts, still needs a look to see whether it should use the new name. After the rename, the three tests should still run and pass, and a filter on the Emulator prefix should now pick them up.